The stored-path resolution test builds its own temporary folder with a hand-rolled fixture: a random number from std::random_device for the name, plus SetUp/TearDown. Other test files already share a helper for unique temporary paths. This test should use that shared helper, drop the one-off fixture, and keep checking exactly the same resolution cases. The aim is one consistent way of making scratch folders across the test suite, with less boilerplate per test.

Right now the StoredPath fixture makes a folder under fs::temp_directory_path() with a "zelvane-stored-path-" prefix and a number from std::random_device. It creates a "songs" subfolder and writes beat.wav beside the document and tune.mp3 inside songs. TearDown removes the folder. This is the only test in the file, so the fixture adds nothing a plain TEST couldn't do. It also duplicates what the shared test helpers already provide: other tests use UniqueTempPath from TestData.h.

I'll turn it into a plain TEST and build the same layout at the top of the body. The folder comes from test::UniqueTempPath("stored-path"). I'll create songs, set the document to folder / "chart.zlvm", and write the same two one-byte files. That lets me drop the <random> include and add TestData.h. I'm not switching to an RAII temp-folder type like the TempFolder used elsewhere, because that would pull in more than this one test needs. I should still check whether UniqueTempPath adds a project prefix, so the folder name stays recognisable.

The trade-off is cleanup. The fs::remove_all call now sits at the end of the body. If an EXPECT fails, the body still runs on and the folder is removed. A fatal ASSERT or an exception would leave it behind in the temp directory, which I accept for a test this small. The cases themselves don't change: relative paths resolved from the document's folder, the fallback to a name found beside the document, existing absolute paths returned unchanged, and an empty document path returning the stored string.